Every render target and both pictures of the presented pair always have the shared depth and stencil buffer attached. On a software rasterizer that makes every draw noticeably slower, even though 2D drawing, most of a typical frame, never uses depth. Drawing without the depth test should go to a target with no depth attached. Depth and stencil behaviour must not change: a depth or stencil clear given while the test is off must still hold when the test is switched on, including across a present and across render targets of different sizes that share the buffer.

Today `init` and `createRenderTarget` each build one framebuffer per colour texture and attach `depthStencil` to it, and `bindCurrentTarget` binds either `target` or `pictureFramebuffer[back]`. The rasterizer therefore carries depth for every pixel it writes, whether or not `depthTest` is on. `clear` puts depth and stencil bits in the same `glClear` as colour, with the `glDepthMask` toggle around it so that turning depth writes off does not block the clear.

I will give each colour framebuffer a twin that has the depth and stencil renderbuffer attached. A table indexed by the colour name maps it to its twin, and `bindCurrentTarget` picks the twin only while `depthTest` is on. Building the pair belongs in one helper used by both `init` and `createRenderTarget`, and deletion belongs in another that removes the twin along with the colour framebuffer. I considered attaching and detaching the renderbuffer on a single framebuffer whenever the test is toggled. That changes framebuffer completeness state each time, and drivers may handle it slowly. A fixed pair of objects is simpler and costs only a bind. `setDepthTest` must rebind after changing the flag. `setRenderTarget` must record the target's width and height before it binds, because those sizes are now needed.

The hard part is clears. A depth or stencil clear given with the test off has no depth buffer attached to act on, so I will keep it pending and record the bits, the values, the target it was given on, and that target's size. The next time the test comes on, `bindCurrentTarget` runs it on that target's twin before binding. The place matters. The buffer is shared, and a framebuffer's area is limited by its smallest attachment, so a clear on the twin of a 64 by 64 target only touches that corner of the buffer. That matches what an immediate clear does today. A second deferred clear can replace the pending one only if its target is at least as wide and tall and it clears every part the pending one does. Otherwise the pending clear has to run first, and its values must not be overwritten before that. Colour bits still clear right away on the colour-only framebuffer. If nothing is left in the mask, `clear` returns early.

Some edge cases. Running the pending clear binds a twin, so every caller has to rebind the current target afterwards. `clear` and `deleteRenderTarget` both need this. Deleting a framebuffer that is the target of a pending clear must run that clear first, or it would be lost along with the twin. The pending clear also needs the same `glDepthMask` handling as `clear`. `shutdown` should go through the shared delete helper, and `init` should set the target size to the picture's size.

What a test should pin down: draw a near quad with the test on, switch the test off, and clear depth. Then present, so the other picture of the pair is drawn next. Bind a small render target, clear its depth to 0 with the test still off, switch the test on, and draw a far quad. It must fail on the target. Back on the picture, a far quad must pass where the earlier clear to 1 reset the depth. It must fail inside the target's corner, because the 0 there covered only that area of the shared buffer.

Whether this is faster should show up in the frame benchmarks. Those should measure wall-clock time, probably because much of the rasterizer's work is not counted in the calling thread's CPU time.